On the play screen, clicks that land in the spaces between the buttons, or just above or below the button row, should do nothing and leave the screen running. The misses checked today mostly sit near outer edges, so a hit area that spills into those gaps could go unnoticed.

ClicksBesideTheButtonsLeaveTheScreenRunning walks a table of miss coordinates. For each one it opens a SCOPED_TRACE naming the point and builds a fresh ScriptedSeam, then checks that the screen keeps running. The current points probe single spots such as 357,530 and 358,529, which look like a corner, plus a few others around 57, 179, 479, 623 and 745. None of them sits at mid-row height in the stretches between those x values. So if the button hit areas were wider than drawn, this test would still pass. I still need to check the hit-testing code to see whether it honours the gaps, and fix it if it does not.

Adding rows to the existing table fits better than a new test, because the loop and the per-point trace already report which coordinate fails. I am adding points at y 545 for x 217, 318, 500 and 601, which should fall between buttons. I am also adding 250,563 and 550,529, which probably sit just below and just above the row. The test should pin down that none of these points triggers a button action, and that the screen is still running after each click.